When a music file fails to load into memory, the log gives only a generic Japanese "failed to load" line and says nothing about why. Users need a plain reason, such as a missing file, a path absent from the archive, a wrong archive key or a short read, so they can fix their data.

Today ReadWholeMusicFile logs the same line, "ミュージックファイル %s の読み込みに失敗しました in LoadMusicMem", in two different cases and returns an empty TrackedBlock. The first case is when FileOpen returns 0. The second is when the read does not complete. A user can't tell these apart, and can't tell a missing file from an archive problem. The picture and sound loaders are getting the same treatment through the shared helpers DescribeOpenFailure and LogLoadFailure, so music should follow that pattern and not invent its own wording.

I keep the existing Japanese line and add the reason line after it. For the open failure, the reason comes from DescribeOpenFailure(path), which can separate "no such file", "the file cannot be read", the archive cases and a damaged archive. For the failed read, I use the same phrase the sound loader uses: "the file cannot be read to its end". The function still returns an empty block, so callers are unaffected. I ignore LogLoadFailure's -1 return here because this function returns a block. A test should check that a missing music file logs "load failed: <path>: no such file" right after the existing message.